The settings code has three near-identical copies of the same write sequence: read the file's bytes, change one key through QSettings, sync, stop on a write error, then restore the parts of the file that QSettings drops. Setting a value, setting a private value and removing a key each repeat this sequence, so any fix to how the file is preserved has to be made three times and could drift between them. I want that sequence in one place. Each public call should behave as it does today, including error returns and the private value's read-back.

Today `AppSettings::setValue`, `AppSettings::setPrivateValue` and `AppSettings::remove` all run the same sequence under `g_settingsMutex`. They take the original bytes with `readAll`, open a scoped `QSettings` in INI format with a UTF-8 codec, set or remove the key, call `sync`, bail out if `status()` is not `NoError`, and otherwise call `restoreTheRest` with the original bytes and the key. The three copies differ only in the mutation and in what a failure does: the void functions just return, and `setPrivateValue` returns false. I'll move this into one helper in the anonymous namespace, next to `restoreTheRest`. It returns a bool for whether QSettings managed to write. The caller still holds the mutex, and I'll say so in the helper's comment.

The helper has to both set and remove. I could use an invalid `QVariant` to mean "remove", but that gives special meaning to a value a caller might really pass. Two separate helpers would bring back most of the duplication. Passing a pointer to the value, with null meaning removal, keeps the intent explicit at each call site and costs nothing.

The callers need care so behaviour stays the same. `setValue` still calls `ownerOnly(path, false)` and ignores its result, then ignores the helper's result as before. `setPrivateValue` must check `ownerOnly(path, true)` before writing. A short-circuit `||` keeps that order and returns false on either failure. The read-back through a fresh `QSettings` then runs only after a successful write. `remove` still does not call `ownerOnly`. Tests should cover the following. Setting and removing a key leaves unrelated content in the file intact after restoration. `setPrivateValue` returns false when the file cannot be written, and still checks the read-back on success. Removing a missing key leaves the rest of the file unchanged.